When an import targets a folder that already received some of the entries, the user should be asked once whether to send only the rest, send everything again, or not run. The question needs three answers: Ja, Nein and Abbrechen. The window's question dialogs offer only Yes/No or OK/Cancel today.

The view interface lets Ask offer either YesNo or OkCancel. The comment says closing a question counts as No or Cancel, and the Qt dialog chooses between the two button sets with a single boolean. The rerun question must tell three outcomes apart: Yes skips entries that arrived before, No sends all of them, Cancel means no run. So I am adding a third member, YesNoCancel, to QuestionButtons. Splitting this into two questions in a row would be clumsier for the user.

The hard part is closing the box. For YesNoCancel, closing it has to mean Cancel, not No. Otherwise closing the rerun question by mistake would send everything again. I am making the comment state this per button set. The Qt side then needs an explicit escape button and a case that maps No to No. The probable reason is that the old switch likely let No fall through to the default. A test should check that Cancel, Yes and No each lead to the expected statuses and stored records.